Exporting a scheme to iCalendar and importing the file back loses information. Calculated events such as Easter or the seasons come back as plain one-off events for the exported year, named as the list shows them. For a season that name carries the time of that year's moment. Categories and switched-off state also do not round-trip for every record. Importing the same file twice may add the events again. A scheme exported over any range of years and re-imported should come back record for record, with calculated events still calculated and their categories and ticks intact. Re-importing should add nothing.

Today the export loop walks store.Events and gives each record a UID through a local uidFor helper. The helper hashes an identity string: for a calculated event its code, plus its name unless the event is a season, and for a user event its name. When a hash is already taken it appends "-2", "-3" and so on. Only user records get an X-ORVANE-RECORD line, holding DAY, WEEKDAY, MONTH, WEEKEND and, for a one-off, YEAR. X-ORVANE-ACTIVE is written only when the record is off. A calculated record gets no record line at all, so the importer can only read it from its dated instances, and it becomes one-off events. Its summary is the instance name when every year agrees. Otherwise it is the season prefix. So a single-year export of a season keeps the time of the moment in the name.

The fix is to make the exported file describe the record itself, not only its dates. For a calculated record I write CODE, WEEKDAY, MONTH (1-12), WEEKEND and CATEGORY into X-ORVANE-RECORD, and a user record gains CATEGORY too. The importer then needs to accept CODE and CATEGORY. It must require exactly one of DAY or CODE, refuse YEAR alongside CODE, and prefer the record line over the dated instances. That work is in the parser. A season should always be summarised under its plain prefix in the hemisphere's words, whatever the number of years. The importer probably maps it back to a stored plain name. X-ORVANE-ACTIVE I write always, TRUE or FALSE, and the record line always, since every exported record now has one.

For "imported twice adds nothing" the importer has to match incoming UIDs against the UIDs the store would produce. That means the UID computation must be reachable from outside the exporter. I turn uidFor into a public EventUids(store) that returns one UID per record in store order, keeping the collision numbering identical. I prefer this to recomputing per record at import time, because the "-n" suffix depends on which records came earlier. Only a whole-store pass gives the same answer in both places. The export loop then iterates by index and takes uids[index].

Edge cases follow. A calculated record whose Day field does not parse, or lies outside kFirstCalculationCode..kLastCalculationCode, cannot be written as CODE. Before, it would probably have fallen through to its dates. Now I leave it out with "its calculation code cannot be read". Weekday, month and weekend rule on a calculated record may be blank or odd, so I default them and clamp them: weekday to 0..kFixedDateWeekday, month to 0..11 before adding one, and rule to 0..kLastWeekendRule. I clamp the category to 0..kCategoryCount-1, and the importer rejects anything outside that range. The local name category clashes with the new integer, so the CATEGORIES string becomes categoryName.

The header comment describing the export format needs updating: the ACTIVE value, the record fields for both kinds, and the plain season name. The test that expected calculated events to come back as one-off events must change as well.

The round-trip test should export each shipped scheme for two years and import it into an empty scheme. It should then compare every record's fields in name order, not just the list lines. It should also import the file again, into the copy and into a copy of the source, and check that nothing is added and the event file is unchanged. A two-year range matters, because a season's name then differs by year, which is exactly where the old summary logic diverged.